The lunar code and its tests do not follow one layout. Some functions with a body of one statement sit on a single line, some long expressions are split at odd points, and a few signatures are wrapped although they fit. The maintainer wants one consistent style so that reviews stay readable. Behaviour must not change.

This is a formatting pass and nothing else. In the test file, the helpers contient and distance_a each put their one return statement on the same line as the signature. The style used elsewhere puts the body on its own line, so I expand both. In LongueRechercheSurDeuxFilsIdentique, the std::find_if call opens a lambda that spreads over three lines. Once the lambda is moved to its own line, aligned under the call's first argument, the whole predicate fits on one continuation line. The lunar source file gets the same treatment: distance_lune and the T overload of position_de_la_lune lose their one-line bodies, and the long sum in phase_de_la_lune, the std::clamp for cos_psi and the ephemeride_de_la_lune signature are rewrapped around the column limit. A stray blank line after a comment goes too.

I keep every token and every literal exactly as it is, including 2451545, 36525 and the clamp bounds of -1.0L and 1.0L, because only whitespace may move. For this reason I do not tidy names or expressions along the way. Nothing new needs to be tested. The existing tests, such as the passage matching on k and genre, should behave exactly as before.